Several test files each carry their own copy of the same small helpers. These are the VEXLO_WINE check that tells whether the suite is driving the Windows build, the 430-byte file holding one TIM, and the expected tree-search output for that file. The copies can drift apart. The test suite should have one shared definition of each, used everywhere, so the tests stay consistent and are easier to maintain.

Right now the Windows-paths tests define a local windows_build() that reads VEXLO_WINE and checks for '1'. The hardening fixture's SetUp and Sandbox::shown each repeat the same getenv check inline. one_tim() and found_in() are copied word for word into both the Windows-paths and the walk test files. The hardening tests spell out embed(tim_4bit_32x16(), 10, 100) three times. If the byte layout or the Wine detection ever changes, every copy has to be found and edited.

The Wine check really belongs to Sandbox, because Sandbox::shown already depends on it to produce the Z:-prefixed, backslashed path. So I'm making it a static Sandbox::windows_build() and having shown call it. one_tim() and found_in() go inline into the shared builder header next to concat. found_in takes a Sandbox, so that header now needs to include tests/sandbox.h. The local copies in the anonymous namespaces then go away, and call sites use the shared versions. Behaviour must not change: the same skips under VEXLO_WINE=1 and the same expected output. The existing tests should keep passing unmodified in what they assert, in both native and Wine runs.